The demo's generated pictures draw text that gives away how they were built: file names such as "bg01" or "title_bg.bmp", and debug labels like "page 1", "slot 2" or "Char 01". The demo should refuse to ship while any drawn text names a game file or reads as a debug label. Players should only see the story's own words.

The header already lists the checks the demo runs on its files: names, pictures, scripts, program scripts and inventory. None of them looks at the words stamped into images, so a label left over from layout work passes silently. I'm declaring a check that takes the game files plus the list of texts drawn into pictures. A text fails if it contains, case-insensitively and anywhere, the stem of a file name (the name before the last dot). Stems shorter than four characters are skipped, because names like "obi" are ordinary words. A text also fails if it contains "page", "slot", "frame", "row", "variant" or "char" followed by a space and then a digit. That way "page one" stays clean.

I'm keeping this check separate from CheckOutput because it needs the drawn texts as well as the files. RunDemo has to call it with DrawnTexts() and exit with failure if it reports anything. The same text drawn many times should be reported once, so I'll dedupe on the lowercased text. Tests should pin down the exact messages, the case-insensitive matches, the three-letter exemption, Japanese and other non-file words, "page one", and the single report for a repeated text. The English panel labels probably have to become the Japanese wording.